The text component reads its "value" once and never picks up fresh data. It should fit the shared component contract that graph and progress also use: read its settings at build time, then replace its text with the expanded current "value" on each data refresh. Live readings should display without a theme rebuild.

Right now TThemeText::Read takes only the XML element and is not an override. It pulls "value", "linespace" and the font group through ThemeProperty helpers with inline defaults ("Tahoma", size 8, colour 16777215). Nothing updates Text when data changes, although the header comment already says it is expanded after each refresh. The base component now lives under document/ and probably declares Read and UpdateData, both taking an IDataExpander. So the header has to switch its include and declare both as overrides. The source then reads through the property table via Props::Text* entries instead of hand-written paths and defaults.

I keep Read raw, so it ignores the expander. UpdateData only reassigns Text with expander.Expand of the current "value" and leaves font and line spacing alone, the same way progress treats value and maximum. A test should check that Text holds the raw value after Read and the expanded string after UpdateData. It should also check that the table's defaults match the old inline ones. I still need to review the callers of the old one-argument Read.